Decoding a page currently walks its bytes twice when the page is UTF-8, which is the usual case. The first pass checks whether the bytes are valid UTF-8 and contain multibyte sequences. The second pass decodes them into UTF-16. On large inputs this doubles the decoding cost and briefly holds extra copies. I want UTF-8 pages decoded in a single pass. Results for every charset and every error case must stay exactly the same.

Today Decode calls CheckUtf8 to get validity and multibyte flags, feeds them to ChooseCharset and LooksBinary, and then, if the page counts as UTF-8 text, calls FromUtf8 to do the real decode. Both passes read every byte. I'll decode up front into page.text using a UTF-8-to-UTF-16 decoder that also reports a replacement count and whether it saw multibyte sequences. From those I can build the same Utf8Check: the page is valid when nothing was replaced. ChooseCharset and LooksBinary are unchanged. When utf8_text holds, I set page.replaced from the decoder and return early. When the charset turns out otherwise, or the data looks binary, I have to clear page.text by swapping with an empty string so the memory is actually freed, and only then fall back to DecodeHere or ConvertWithIcu, or return the binary error.

I prefer this over keeping CheckUtf8 and adding an early exit, because validation needs the full scan anyway. Decoding during that scan only costs something in the rarer non-UTF-8 case. One thing to check is that "replaced == 0" really matches CheckUtf8's old validity for every input, including truncated trailing sequences and overlong forms. I also want to keep memory low at the caller: for the block algorithm the converter swaps the decoded text into SourceHtml instead of copying it. Tests should cover valid UTF-8, invalid UTF-8 with replacements, Latin-1 fallback, forced charsets, and binary input. They should check that text, encoding, source and replaced match the earlier behaviour, and that the error message comes back with empty text.